The inventory transaction header splits its contents oddly. The wire-level action classes live in a nested RPC namespace, while InventoryTransaction sits outside it in Quorvale::Server. Everything here is RPC plumbing, so it should all live in one Quorvale::Server::RPC namespace. That ends the RPC:: qualifiers and matches the other RPC headers.

Right now the header opens Quorvale::Server, nests namespace RPC around InventoryAction and its related action types, then closes RPC before declaring InventoryTransaction. Because of that, InventoryTransaction has to write RPC::InventoryAction and RPC::InventoryActions in Append, TakeActions and its member. I'd rather put the whole file in Quorvale::Server::RPC than only drop the qualifiers through a using-declaration. A using-declaration would leave two namespaces for one feature, and the tickets, wallet and inventory headers are moving the same way. The qualifiers then become plain names. Nothing changes in behaviour; only the names change.

The source file has to follow the same move. There, InventoryTransaction::typeName, the constructor and the anonymous-namespace helpers end up inside RPC, where RPC::CheckText and similar calls lose their prefix. Every caller that says Quorvale::Server::InventoryTransaction probably needs a look, including Lua registration and any forward declarations. A clean build, plus the existing Lua transaction tests, should confirm that nothing is left resolving to the old names.